The eight match rules are listed by hand in several places: the settings file's field order, the rules dialog's checkboxes and captions, and the headless command line's rule names. The arena's 100..30000 bounds are likewise repeated in the settings reader, the settings dialog, the remote ARENA command and the window's --arena option. Adding a rule or moving a bound means editing each copy, and one is easy to miss. These should come from one description so they stay in step, while existing settings files still read the same.

Today eachField builds a local array of eight pointers to World's rule booleans and passes each to the callback ahead of the numbers and switches. RulesDialog has its own eight rows and assigns eight fields by index, and applyOptions matches eight strings. readSettings clamps to literal 100 and 30000. I plan to move the rules into one table in engine/rule_table.h. Each row carries a pointer to a World member, the dialog's box name and caption, and the option name, with findRule for lookup by name. Every place then loops over the table with w.*rules[i].field, and minArenaSide and maxArenaSide replace the literals. I keep the table in code rather than reading it from the settings file because the file is a fixed binary layout that other writers produce too.

The main edge case is the file layout. The first settingsFileRules rows must keep their two-byte slots at the head, in the old order. Any later rule goes after the switches, so old files keep their meaning and the head stays the same. eachField therefore walks the table in two parts. A test should check that each row alone writes 0xFFFF only in its own head pair, or at its slot past the switches, and reads back into its own field only. It should also check that findRule returns each row and that no two rows share a field, option or box name. The dialog's rules_ array size probably has to follow rules.size() too. That still needs a look.